When a grid is packed and the voxels' words are kept beside it, each word in the kept stretches takes four bytes. For a large structure this block is the biggest allocation the triangulation asks for, and most of its bits repeat, because rows lying close together in one x plane hold only a handful of distinct words. The kept words should take much less memory, ideally a byte per voxel where that is possible, while every reader and every copy of a surface still gets exactly the same words back. The tests have to follow whichever storage is in use.

Today the PackedWords struct holds the rows' stretches and one zeroed block, data, of count whole uint32_t words. The tests in this file check whether words are kept by comparing packedWords.data with nullptr. The low-memory test works out the size of the words' block as count * sizeof(uint32_t) on 1ubq. The size matters because that block is the largest one the triangulation requests, so it is the one we run out of memory on.

The words repeat locally. Within a tile of wordTileRows rows of one x plane, the words with the solid flag cleared fall into a small set. So I can keep a byte per voxel: bit 7 holds the solid flag, and bits 0 to 6 hold the index into the tile's sorted table of at most wordTableSize words. A reader decodes with a table lookup and ORs the flag back into bit 31. If any tile has more distinct words than fit, the whole grid falls back to whole words in data. Mixing the two layouts per tile would complicate the row reader, and the fallback should be rare. I don't shrink further with a global table or per-row compression, because random access through VoxelWords has to stay cheap. The 0xffffffff value works as a free-slot marker in the hash because a word with its flag masked off can never equal it.

Because there are now two representations, "are words kept" can no longer be a single pointer test. The struct gets kept(), which is true when data or bytes is set, and the tests use it wherever they checked data before: after packing with the grid kept, after packing, and after unpacking ("the words go when the grid comes back"). copySurface must also copy tables and tileStart and choose the block size from the layout it finds. The low-memory test now asserts that the byte form is in use and takes wordBytes as count. With bytes, 1ubq's block may no longer be bigger than the 1 MiB parts, so that test moves to the larger 1hpv, where the ASSERT_GT against 1 << 20 should still hold. I still need to check that 1hpv is available as shared data in the test setup.

The edge cases I want pinned down are these. A tile holding exactly wordTableSize distinct words must stay in bytes, and one more word must force whole words. The last tile can be short when dimY is not a multiple of wordTileRows. Cleared voxels inside a stretch must decode to 0. Words that arrive out of order must land in a sorted table. A repeated row must not add new entries. The solid flag has to survive alongside the atom bits.

So I'm adding a KeptWords test. It loops distinct over wordTableSize and wordTableSize + 1 on a 3 by (2 * wordTileRows + 1) by (2 * wordTableSize) grid. It fills one tile's row with scrambled atoms whose solid flag depends on parity, repeats ten of those in the next row, and scatters a few voxels in other tiles, including both ends of a row in the short tile. After packGridKeepingWords it checks that bytes is set exactly when distinct fits and data is set exactly when it doesn't. Then it compares every voxelWords(x, y, z) against the bits captured before packing.

Finally, it copies the surface with copySurface using SurfaceGrid and checks that the copy keeps the same layout and reads back the same word at one voxel of the dense tile. That shows the tables travel with the bytes in a copy.